When a user searches an amount column in a list backed by the embedded SQLite store, the rows found do not always match what the list shows. The store writes a whole amount as "5.0" where the list shows "5", and its own rounding and formatting can differ from the list's. The search should match the exact text the list displays, with or without fixed decimals, as it already does on the server.

Today CondicionColumna has a SQLite branch only for columns with fixed decimals. It builds printf('%.nf', ROUND(e, n)) with an IS NOT NULL guard. Columns without fixed decimals (decimales below zero) fall through to the generic conversion text, and SQLite's own text of a real is not the list's text: 5.0 comes out as "5.0" rather than "5". SQLite's ROUND also works on the binary double, which is probably not how the list rounds a decimal. Patching printf further would not fix the free-decimals case. So I will give every SQLite amount search to one registered function, dorv_texto(e, n), which writes an amount the way the list does (platform/Decimal.h). It gets n as given, -1 included, so one function covers both cases. I expect it to return NULL for a NULL value, which keeps such rows from matching without the explicit guard.

The function has to be registered with the number functions next to a round() that rounds half away from zero, and the rewriter's header comment should say so. The SQL Server and Oracle paths stay as they are. The SearchConditions test must now expect " dorv_texto([N], -1) LIKE '%0.5%'" for "0,5" on SQLite, and the old comment about short text should be replaced.